The print list takes more than the user sees. Adding a branch to it also picks up documents the view hides: older versions tucked under their current leaf, and rows a filter has hidden. Rows also stay in the list after the user switches to another dossier, so they mix with the new one. Adding a branch should take only what the view shows. The list should belong to one dossier. Each row should show the document's lifecycle status when it was added.

Right now AddBranch adds the node itself if it is a leaf. It then walks every child, filling lazy children, and pays no attention to visibility. A current leaf that has a replaced version below it drags that hidden version in, and so does anything a filter hid. The fix is to skip children that are not IsVisible in the walk. That also prunes everything under a hidden child, which is what I want for replaced versions. The list also keeps a raw TLeafInfo pointer per row. That pointer can dangle once the trees are rebuilt, and nothing ties the rows to a dossier. I'll drop the pointer. Instead I store a Status string taken when the row is added, using RefreshDocumentStatus with the parse and TDmParse::GetLifecycleStatusText. That needs a SetDossier(parse, folder) call. It clears the rows only when the folder changes, so setting the same dossier again keeps them. The dialog forwards SetDossier, refills and updates the totals. It also gets a seventh "Lifecycle Status" column, and PrintRowTexts returns seven texts.

The test builds a section. Under it go a current leaf with a hidden replaced child, a hidden filtered leaf and a shown leaf. It adds the current branch and expects 1, then the section and expects 1, because Current is already listed. The rows should be exactly Current and Shown. Each row should give seven texts. Setting the same folder again keeps both rows, and switching to another folder empties the list.